Writing and reading compressed blocks is moving to a faster path for data that is already in memory, but nothing yet proves the result is still ordinary zlib data. Blocks must stay readable by plain zlib at every compression level, carrying the header zlib itself would write for that level. Blocks produced by zlib must read back through our reader. Because a block does not record its uncompressed size, data that compresses extremely well must still come back whole, whether the streams involved are memory streams or not. Otherwise existing files and other tools could break.

Today `WriteBlockFromBuffer` runs everything through the templated `WriteBlock`, the zlib streaming compressor, feeding the whole buffer through one sink call. I am about to route in-memory sources around it. `WriteBlockFromBuffer` writes level 0 raw and otherwise makes a single `DeflateBufferTo` call. `WriteBlockFromStream` forwards to it when `InMemory` finds the range inside a `TMemoryStream`, and `CrcOfRange` takes the same shortcut. Two block code paths then exist, so the existing stored-and-compressed round trip is not enough. Our writer and reader could agree with each other and still drift away from zlib.

The first test checks interoperability both ways. For levels 1, 2 and 3 I write 300000 mixed bytes with `WriteBlockFromBuffer` and check the two header bytes. The first must be 0x78. The second must be 0x01, 0x9C and 0xDA respectively, the level classes zlib writes for fastest, default and best. That pins the level mapping, so a level-1 block cannot quietly carry a default-class header. Plain `uncompress` must then return Z_OK with exactly the original size and bytes. The other direction uses `compress2` at zlib levels 1, 6 and 9 and feeds the result to `ReadCrcBlockToStream` from a memory stream at offset 0, with the CRC of the source. That proves the reader does not rely on anything only our writer produces.

The second test covers the size problem. No uncompressed length is stored, so a reader that sizes its output from the stored size, or from a fixed multiple of it, would stop early on data that compresses very well. I write 8 MiB of zeros at level 2 with `WriteCrcBlockFromBuffer`. I assert the stored size is under one five-hundredth of the input, so the ratio really is extreme and the test cannot pass by accident. Then the block is read back twice. The first read uses bare memory streams, so any in-memory fast path is taken. The second wraps both source and destination in `TXStreamWrapper`, which the `dynamic_cast` in `InMemory` will not recognise, so the streaming path runs. Both reads must give back every zero, which means the reader has to enlarge its output room as needed on either path. The wrapper is built with ownership off so it does not free the memory stream it wraps.

Edge cases I keep in mind: a zero `count` now returns early with `StoredSize` 0. Level 0 bypasses compression entirely. Progress for the in-memory write is reported once, at the end, since there is only one call. The `Update` wrapper now passes `size_t` lengths to `UpdateCrc32` instead of looping in `uInt` chunks, and it returns the CRC unchanged for non-positive lengths. Its large-length behaviour still needs a look in the deflate module.

Alongside this, the stream-object tests gain a truncation case: the data that comes back must match what a single zlib `inflate` recovers from a stream cut mid-block, where the cut falls inside a 64 KiB read. The script filer tests pick up damaged-input cases, and the round-trip test now expects `LgID` 0, because a script does not store its own language.